The symbolic verification only checks the reduced functions. The listing of each numerator over the common denominator goes unchecked, so an error there passes as "ok". When the analysis stops early, it may still claim success. The benchmark also needs the denominator's size when no function is reduced.

Today `verify` evaluates only the `reduced_` functions at two values of s against the numeric ones. The numerators in `numerators_` over `denominator_` are what `numerator(k)` writes out, yet nothing compares them. When `compute` fails, for example at the term limit, `reduced_` is probably empty, so the loop runs nothing and the line probably reads "ok". I will build one list of checks: first every numerator over the common denominator, then every reduced function. I evaluate the shared denominator once per point. The failure message names which kind failed, "no numerador" or "na função". Checking numerators first means a corrupted numeric coefficient is reported there, so the existing tests' expected prefixes must change. With no denominator, `verify` returns a "não feita" line.

In the header I update the `verify` comment to match. I also add `denominatorTerms` and `largestDenominatorCoefficient`, so the benchmark can report "termos" and "maior_coef" when reduction is skipped. Tests should pin the new prefix and the incomplete-analysis message under a one-term limit.